When the gateway bring-up waits for the first time reference in the sandbox, it often never arrives, so packets lack UTC and GPS times. The test fixtures that wait for sync fail in the same way. The wait needs to succeed reliably within a bounded real time.

Right now bring_up loops for up to five seconds of real time. Each turn calls crx_wait_ms(100) to move the fast clock on, then checks crx_get_sync_status for synced == 1. The comment above it still says two seconds. My reading is that nothing in the loop lets real time pass between clock jumps. The library's sampler compares three reads taken in microseconds, so the fast clock can jump seconds between them. The samples then never agree, and the reference never comes. Making the deadline longer would not help on its own.

I'll put the waiting into one sandbox helper, run_to_time_reference, with a default bound. It steps the clock by 100 ms through sandbox.sleep and then pauses for 5 ms of real time, so a step rarely falls between the sampler's reads. A dropped sample is simply taken again later. The helper returns true once sync is held. Here I give it ten seconds and update the comment. bring_up does not check the result, just as the old loop did not; a missed reference there probably needs another look. The LocScenario, FwdBoardTest and WrenStart fixtures get the same helper and assert on its result. In FwdBoardTest, started_ is set before the wait, so TearDown stops the board even if the assert fails. Tests should pin down that sync and the outdoor counter offset arrive within the bound.